The setup-run test that reads the COM+ catalog back checks application properties through a hand-written lookup helper. The helper scans a list of name/value pairs, and when a name is missing it quietly returns an empty value. This is more machinery than a test needs, and it hides how properties are stored. I want the test to keep the application's properties keyed by name so that the assertions can look values up directly. The checks themselves must stay the same.

Right now `Application::properties` is a vector of name/value pairs. `FindApplication` fills it by iterating `application.PropertyNames()` and appending each `application.Value(name)`. A free function `Property` then does a linear search for a name and returns `std::monostate{}` when the name is absent. The catalog test asserts on Identity, Password and ApplicationAccessChecksEnabled through that helper. The pair vector gives nothing the test uses: order doesn't matter, and duplicate names wouldn't be meaningful anyway.

A `std::map<std::string, complus::PropertyValue>` expresses the lookup directly. Filling it becomes `found.properties[name] = ...`, and the helper can go. At the call sites I'll use `operator[]`. A missing key then default-constructs a `PropertyValue`, which is probably `std::monostate` if that is the variant's first alternative. That would match the old helper's fallback, so a missing property still fails the comparison rather than crashing. `operator[]` is non-const, so the local `application` optional can no longer be `const`. I'll drop the qualifier instead of switching to `at()`, because `at()` would throw on a missing key and turn a clear EXPECT failure into an exception. `<map>` must be included.

If `PropertyNames()` could ever report the same name twice, the map would keep the last value where the old search found the first. That seems unlikely for a catalog, but worth a look. The assertions themselves stay identical, so the test still pins down that installation writes the identity, the password and the disabled access checks, along with construction enabled and the constructor string.